When the app language is set to follow the system, resolving it is slow. Every piece of displayed text re-parses the full fixed list of supported language codes before matching the user's preferred languages. That fixed list should be parsed once and reused, and the matching results must not change.

Right now LanguageMatcher::preferredLocalizations takes the available identifiers and the preferences on every call. Each time, it rebuilds a tag for every candidate through QLocale and normalizes each candidate again inside the exact-match loop. AppLanguageSettings::resolve does keep a static QStringList of codes, but that only saves building the list. The parsing still happens per call, and resolve runs for every text shown while the choice is "system". I could memoize inside the free function keyed on the list, but that adds hidden state and comparison cost. A better fit is a matcher object built from a fixed candidate list. It stores the normalized forms and optional tags once, and then each match only parses the preferences.

The Tag struct and the normalized and tag helpers move into that class as private members. The header now needs QLocale and optional. Candidates whose language Qt does not know keep an empty tag and are skipped during tag matching, the same as before. The free function probably stays for other callers, and it can simply build a matcher and call it. resolve should hold a static matcher. Tests should check that the class and the free function give identical results for exact matches, case and underscore variants, territory matches, region-free fallbacks, the Portuguese special case, and unknown languages.